When Save fails partway because the disk runs out of space, the channel list already on disk must not be left truncated or corrupted. The user should see an error naming the file, the old file should still hold exactly its previous contents, and the window should keep working so that a later save succeeds. Today nothing in the tests checks this case.

The existing test FailedSaveShowsTheErrorAndKeepsGoing covers a save that fails outright. It checks that an error is reported and that the window stays usable. It does not cover a write that starts and then runs out of room. That is the case where a naive overwrite leaves a half-written list behind. I want to pin down that the file on disk is byte-for-byte unchanged after such a failure. The error text must begin with the file path followed by ": ", and a second save must then write the edited name. To make the failure happen for real, I use a scoped size cap, TFileSizeLimit, set to 4096 bytes around the Save trigger. I build a list of 100 channels so the data is probably larger than that cap, and I make sure the cap is released before the retry.

Building 100 records in a loop needs a runtime container. BinaryListBytes currently takes an initializer_list, so it changes to take a const std::vector. Brace-initialised callers should still convert to the vector, but I need to check them. The header's include changes to <vector> to match. The test counts on this being the second error in the list. Whether Save really writes to a temporary file and renames it, rather than writing in place, still needs a look in the save path.